A long-running child of the server grows in memory with every connection it serves. The per-connection environment is assigned into the embedded interpreter's %ENV, and the strings of that environment seem to be left behind each time, so a child that handles many connections slowly keeps growing. With a few dozen environment variables this adds up to megabytes over a few thousand connections. A child's memory should stay flat no matter how many connections it has handled. We also want a test that catches a return of this growth.

Each connection makes the child set up %ENV for the request. In the interpreter start-up, PERL_SYS_INIT3 runs with an empty argv and env. After that, perl_alloc and perl_construct run, and nothing touches how the interpreter manages its C environment array. Perl's default on this kind of build is probably the "safe putenv" mode. In that mode, each %ENV assignment builds a fresh string and gives it to putenv. putenv keeps the pointer and never frees the string it replaces. The replaced strings therefore stay in memory forever, and the child grows with every connection by roughly the size of its environment.

I could clear %ENV and rebuild it more carefully, or reuse entries on the script side. But any assignment goes through the same putenv path, so those only move the leak around. The direct fix is to set PL_use_safe_putenv to FALSE right after PERL_SYS_INIT3 and before perl_alloc. That way the interpreter owns the environment array's strings and frees the entries it replaces. I'll write a comment next to it explaining why, because the flag looks harmless and someone might remove it. Whether anything else in the program relies on putenv-owned strings (for example, calling setenv from C while the interpreter runs) still needs a check.

The test should measure memory growth directly rather than guess at it. I'll start the server with "-c", "1" so that exactly one child serves everything, and add 40 filler variables of 40 'v' characters each. The script prints the number of keys in %ENV, so every connection gets output. A small in-process client connects over the unix socket, shuts down writing, and reads until EOF, and each call must return non-empty output. I read Private_Dirty from /proc/<pid>/smaps_rollup. The first reading comes after 300 warm-up connections, so that allocator and interpreter start-up churn doesn't count. The second comes after 1500 more.

A leak of the environment strings alone would be about 3 MB over 1500 connections. The limit of under 200 kB leaves room for allocator noise but still catches that. The test also asserts that the first reading is positive, so a missing smaps_rollup file can't make the test pass silently.